Deeply nested JSON is handled differently in each place that parses it. The config upload endpoint spots excessive depth but still parses the whole nested document. The stored-config loader has its own separate guard. Syncing from the master device has no depth limit at all. All three should reject overly nested input in the same way, so damaged or hostile data cannot drive deep recursion.

Today configReceived builds its own parser callback around kMaxJsonDepth. That callback only sets tooDeep and always returns true, so a document deeper than the limit is still fully built in memory before being rejected. Copying or dumping it would then recurse once per level. MasjidConfig::load has a near-copy with kMaxLoadDepth, whose callback does return false. The sync in AppState calls ordered_json::parse with no callback at all. I want one shared helper, parseJson, that takes an optional out-flag for depth. Each call site uses it, and the per-file constants and lambdas go away.

The helper probably hands back a discarded value once it gives up on a deep document. If so, the is_discarded check would fire first and report "Data bukan JSON yang sah" for something that is really too deep. So I check tooDeep before is_discarded. That way the upload still answers "Data JSON terlalu bersarang" for those documents. A test should send a body nested just past the limit and expect that message. It should check that a plain syntax error still gets the "not valid JSON" message. It should also confirm that a deeply nested stored config or sync reply is refused without a crash.